When a memo's text is too long for its box, the report engine shrinks the font down to a floor and then the rest of the text is lost. This makes long notes on a counting minute get cut, and it makes a long firm name on a label unreadable or incomplete. Text should never be lost. A long memo should carry on onto extra pages that say which document they continue, and the caller should get a message it can show to the reader. The shrink floor should also be settable per item.

Today the memo's text shrinks toward a fixed floor of half its font size, kSmallestShrink. Once it reaches that floor and still does not fit, nothing else happens. Also, Report has no notion of a page that continues an earlier one, and PreparedReport only returns pages, their size and layout. Because of that, no caller can learn that something did not fit. The smallest fix would be to lower the floor globally, but that makes minutes illegible and still does not promise the whole text is printed. Instead I'm making the floor a per-item minShrink with the old 0.5 as the default, so a label like the firm name can go down to 0.25. For memos marked continues, the text keeps its own font once it cannot fit even at the floor. What fits is printed, closed by continuedMark on its own line, and the remainder goes on pages after the last one under a new continuationHeader band. The continuedNotice, filled with the page count, goes into PreparedReport::notices so callers such as the PDF writer can return it.

The header change adds these fields. The layout code then needs to split the text at wrapped-line ends, and it must always keep at least one line so the text moves on. It also has to handle the case where the remainder is empty. Tests should check three cases: text that fits when shrunk stays on one page, longer text spans two or more pages, and every word appears exactly once, in order, with the notice present.